On the TFormBalcao counter screen, several buttons do nothing when clicked: SpeedButton22, SpeedButton32, SpeedButton33, SpeedButton34, BitBtn5 and BitBtn2. Their handlers are empty placeholders. Operators need these buttons to carry out their actions, so the handlers need real behaviour.

Right now TFormBalcao::SpeedButton22Click, SpeedButton32Click, SpeedButton33Click, SpeedButton34Click, BitBtn5Click and BitBtn2Click are defined with empty bodies, in a run of one-line stubs. The buttons stay wired up but do nothing when clicked. I am giving these handlers real bodies elsewhere in the same file, probably near the handlers that already have logic, such as SpeedButton20Click. If I keep the stubs, C++ sees two definitions of each member and the build fails. So each of these six stubs has to go. Filling in the stubs where they sit would cram real logic into a block that reads as "not yet done", so I would rather delete them.

The other stubs, including SpeedButton21Click, SpeedButton24Click, SpeedButton35Click, SpeedButton26Click, SpeedButton27Click, mensGrupo, mensGrupo2 and Timer3Timer, stay empty. Their buttons and timer still do nothing. I still need to check that the header declarations and signal connections for the six handlers are unchanged and still match the new definitions. A test should confirm that the file compiles with exactly one definition of each handler, and that clicking each of the six buttons now produces its expected effect on the form.